When a stored floor plan has already been read and is on the map, choosing another plan without applying it makes the stored plan be read a second time. The map then shows whatever that file holds by now instead of the plan as it was read. Once its reading is over, the stored plan should stay as it is when the user chooses a plan: the choice is read and reported, and nothing else changes. The tests around plan reading should also settle on a definite outcome and fail quickly with a useful message, instead of polling until a long timeout runs out.

Several plan-reading checks poll with QTRY_*_WITH_TIMEOUT and testsupport::pictureReadWaitMs(). In choiceGoesBeforeStoredPlan, after `held.release(chosen)`, each branch polls the pixmap size, the label text or the message count. The check that the stored plan's reader was killed comes only at the end. That check is there to show that the reader goes the moment the choice comes. If it only holds at the end, a choice that waited for the reader would still pass, after waiting out the reader's budget, which can be days. So I will run `killedOrGone(storedReader)` right after the file dialog is answered, before anything is released.

With that in place, polling each field separately makes little sense. A reading that has ended is the real event to wait for. I will call waitForPlans() once after the release: the choice's reading ends, and the stored plan's reading ends too where nothing replaced it. After that, plain QCOMPAREs show the state exactly. This also lets me check the label in every picture case, not only for "apply". It must read "chosen.png" after "apply" and be empty otherwise. The first test gets the same treatment: it waits for the plans, compares both pixmap sizes, and only then expects `painted.withPlan`, with UWB_TRY_VERIFY because a repaint may lag a little behind the pixmap.

The test that waits for "second.png" has another weakness. If the read fails, the view shows a warning and never sets that label, so the QTRY spins for the whole timeout and then reports only a label mismatch. I will wait for either the label or a non-empty messageTexts(). Then I compare the messages first, so a failure prints the warning text, and compare the label after that.

The behaviour change is the case no test covers: the stored plan has already been read and shown, and then the user chooses a plan without applying it. As things stand, the stored plan is read again after the choice. It takes the reader's turn and puts onto the map whatever the file holds at that moment. The fix probably belongs in the view's choice handling, which seems to restart the stored plan's reading whenever a choice arrives. That restart only makes sense when the choice actually interrupted a reading that was still running. That code still needs a look. I will keep the re-read for that case, because choiceGoesBeforeStoredPlan still expects the stored plan to start twice unless "apply while read" happens.

The new test, choiceAfterStoredPlanRead, pins this down. It writes a 120×80 stored picture, shows the view and waits for the plans. Then it overwrites the stored file with a 30×20 picture and chooses a file that either holds a picture or does not. After waitForPlans(), the label reads "chosen.png" for a picture and "stored.png" otherwise. There is exactly one message when there is no picture and none when there is. The stored file has been started exactly once, and the map still shows the 120×80 pixmap. Rewriting the file is what makes a stray re-read visible, because a re-read would bring in the smaller size. testsupport::HeldPictures holds nothing here and only records which files began reading. It still needs slots in the test class for the test and its data function, and it closes its messages at the end like its neighbours.

Edge cases: the no-picture choice must still warn with "无法加载地图" and leave the stored label in place. A cancelled choice must still lead to the stored plan being read a second time, as choiceGoesBeforeStoredPlan expects. The saved path must stay the stored one unless the choice is applied.